The deco page tests judge dives of altitude class 1 (0 to 900 m), but the shared small deco set they build their table from is one fixed text with no way to choose which altitude span it covers. These tests need a set that covers that whole class, so results do not depend on whatever span the shared text happens to have. The file should also build cleanly again: one test counts lines in the table as if it were a C string, and unbraced `if`s around gtest assertions draw warnings.

Today `table` is built as `std::string(testsupport::smallDecoSet) + ownTables`, so every test file gets the same fixed set with the same altitude span. This file's dives sit in altitude class 1, and I want the set that judges them to cover 0 to 900 m. I will make `smallDecoSet` callable with an altitude range and pass "0 900" here, with a comment saying why. The other test files call it with no argument, which probably keeps their current span. I could instead add a second `*SETFOR` block to `ownTables`, but that copies the set's text into this file and lets it drift from the shared helper. A parameter keeps one source for the set. The existing test that appends `*SETFOR 901 1750 1 A` and an unreadable `*DIVEUPVEL` still reports its error line, counted as the table's newlines plus two. That test should still point at the `*DIVEUPVEL` line.

Since `table` is a `std::string`, the line count in `AValueNoTableCanMeanIsRefusedNamingItsLine` can't use `std::strlen(table)` and pointer arithmetic. It has to count over `table.begin()` to `table.end()`. Separately, gtest's `EXPECT_*` macros expand to an if/else, so an unbraced `if` in front of one leads to dangling-else warnings. I will brace the white-pen check in `TheIconGrowsLikeThePensAndStaysInItsCorner`, and the `bit < 12` check in the language-file test, without changing what either one asserts.